The GDI tests pin down more than the GDI code is meant to promise. One test fixes exactly which source pixels a halving StretchBlt keeps. Another requires that a 4-bit BI_RGB DIB section be refused. Neither is a behaviour callers rely on, so both tie the implementation to details it should stay free to change. Trim these checks and keep the tests focused on the contract that matters.

Right now GdiBlit.StretchIsNearestPixel blits the first four pixels of a 5-pixel row, filled by fillXY, into a 2-pixel DIB. It then expects exactly 0x000007 and 0x020007, which means every other pixel starting with the first. That fixes one sampling rule for downscaling. The comment already says enlarging is covered by the DrawDib test through the same code path, and the StretchesAndConvertsOntoATrueColourWindow test stays. Dropping this small test therefore still leaves stretching exercised, without committing to which pixel a reduction picks. In GdiObjects.DibSectionAndPaletteRules, the expectation that create(10, 10, 4, BI_RGB) returns nullptr would forbid ever supporting 4-bit sections. I remove that one line and keep the others: zero width, BI_RLE8, and the 16 GB size that must fail with ERROR_INVALID_PARAMETER.

I could loosen the assertions instead of deleting them, for example by accepting either neighbour when stretching. But that would still encode a rule nobody asked for. The same trimming probably belongs in the sibling suites. That covers the DrawDib offscreen comparison, the compatible-DC depth and 24-to-8-bit checks in the window-surface tests, and the VFW concurrency and null-handle checks. I still need to confirm that nothing else depends on the removed expectations. What must stay pinned is clipping, depth conversion and the remaining DIB-section rejections.